velmar-cli can exit with success even though its output never reached standard output. This happens when the disk is full or the pipe it writes to has been closed. Any script that trusts the exit code then goes on using results that are missing or cut short. A verb whose output could not be written should fail with exit code 2 and a message on standard error. The usage text should also list the current options of tf and analyze.

Right now main looks up the verb in kCommands and returns whatever c.run gives back. Nothing checks whether std::cout, or the C stdout underneath it, actually managed to write. Buffered output still pending at the end is only flushed at process exit, after the exit code has already been decided, so a write error is lost without a trace. I could check the stream inside each verb, but there are several verbs and each would need the same code. It is simpler to wrap the dispatch in main with one function, checkedOutput. It flushes std::cout, then checks the stream state, then fflush(stdout) and ferror(stdout). I check both layers because a verb might write through printf or through another library, and iostream's flush alone may not push that data out. If any check fails, it prints "velmar-cli: cannot write the standard output" to std::cerr and returns 2. Otherwise it passes the verb's own code through unchanged, so exit codes 1 and 2 from the verb still come out as before. I don't wrap usage(), because it writes to cerr.

The usage text is out of date. tf and analyze now accept --side-files DIR, and analyze also takes --mark E:LABEL. I wrap the analyze line so it stays readable. Tests should run a verb with stdout redirected to /dev/full and expect exit code 2 plus the message. They should also check that a normal successful run still exits 0.